The pipe-construction data is not shown in the main form. It needs to appear alongside the design data and pipe-expansion values, and it must refresh when the radius selection changes. Otherwise users see missing or stale pipe-construction figures while choosing options.

Today the main form has a few refresh paths. The helper Drei_Anzeigen calls Aktualisieren_Anzeige, Anzeige_Konstruktionsdaten and Anzeige_Rohrdehnung. LB_RadiusClick only calls Aktualisieren_Anzeige. Init_Anzeige, in the initialisation file, ends with the profile, design-data and expansion displays. None of these paths shows the pipe-construction block. I am adding a display routine, Anzeige_Rohrbau, declared in calc/rohrbau.h, and calling it from each of these points. That way the new block stays in step with the other computed displays without a separate update path.

Drei_Anzeigen now runs four displays. I keep its name, since renaming it means touching every caller for no gain. In LB_RadiusClick I add only the pipe-construction refresh. The radius probably affects bend geometry, but I am not sure it changes the design or expansion values, so I leave those calls alone. Other handlers that skip Drei_Anzeigen still need a look in case they should also refresh this block. A test should check that the values appear on initialisation and change after a radius click.